The overlay placement tests open files into the list and then poll until the active file and preview graph look ready. The polling uses the default wait or ad hoc limits, and it never waits for the list's opening itself to end. On a loaded machine the default wait can run out before the preview is ready, and a test can go on while the opening is still in progress. That makes the tests flaky. These tests should first wait until the opening has really ended, then wait for the preview, with one wait limit shared across the UI test suite.

Today the fixture setup activates Switch1 and then calls QTest::qWaitFor with the default timeout until form->ActiveFichier is set and viewdm.GraphReady() is true. The clipboard test does much the same. It calls model->OpenFichiers directly and waits on Count() == 2 and !ScriptWaiting, then sets the active row and waits again with the default limit. Nothing ties these waits to TFichierListModel::openEnd. A test can pass its first check while the opening is still working. On a slow run the default qWaitFor limit is also short, so it can fail for no real reason.

Other test files are moving to a shared helper in listopening.h. It provides OpenAndWait, which opens paths and waits for openEnd, and a kEventWaitMs constant. I'll use both here too. For the clipboard test, OpenAndWait replaces the bare OpenFichiers call. The follow-up waits on the count and on the active file keep their conditions but take kEventWaitMs. The setup path doesn't open through the model; it runs Switch1->Activate(). So I create a QSignalSpy on openEnd before activating, then require that the spy has already fired or fires within kEventWaitMs. The isEmpty check matters because the signal may be emitted synchronously, before wait() is reached, and waiting then would just run to the timeout. The spy must exist before Activate for the same reason.

I'm not relaxing any assertion. The conditions each test checks stay the same. Only the ordering, openEnd first and preview readiness second, and the limit change. The existing QTest::qWait(100) stays after setup. The tests should still pass when the opening is slow, and fail cleanly with an ASSERT if openEnd never arrives. They should not move on with a half-finished list.